The SQLite record manager only builds on POSIX systems. It calls stat, unlink, rename, open and fsync directly and maps errno values to record-manager statuses, so the program cannot be ported to a non-POSIX platform. The rest of the platform layer is also moving off POSIX-specific environment and conversion code. The record manager should keep its current behaviour on every platform: the same statuses for missing files, non-files and access errors, the same detection of one file opened twice, and the same atomic, durable replacement when a data file is created.

Today the record manager reaches straight into POSIX. `Open` stats the path, turns a failure into a status through `StatusFromErrno`, and rejects anything that is not a regular file with `kRmNotADataFile`. `OpenDataFile` stats the path again under the file lock and keys `files_` by a `FileId` built from `st_dev` and `st_ino`. That key is how a second open of the same file is found, even under a different path. `Create` stats to decide between `kRmFileExists` and replacement. It builds the new file under `path + "-new"`, unlinks the old `-wal` and `-shm`, renames the new file into place, and then fsyncs the containing directory through `SyncDirectoryOf`. None of this compiles without unistd, sys/stat and fcntl.

The companion work is already moving the environment to a native layer, with `NativeEnv` and `NewNativeFileSystem` in place of the POSIX ones and the iconv use in the code page moved behind a system-specific file. So I want the record manager's file handling behind a small platform file, `engine_files.h`, with one implementation per platform. It needs `InspectPath`, which returns a status plus a `PathKind` (missing, file, something else) and a `FileIdentity` that can serve as a map key. It also needs `RemoveFileIfPresent`, `ReplaceDataFile` for the rename-and-sync step, and `SqliteFileName` to turn our path into whatever `sqlite3_open_v2` expects on that platform. I could wrap each syscall one for one, but the errno mapping and the dev/inode pair are the parts that have no direct equivalent elsewhere. Hiding them behind intent-level calls keeps this file free of platform `#ifdef`s. `StatusFromErrno`, `FileId` and `SyncDirectoryOf` then leave this file.

Reporting "missing" as a kind rather than an error means each caller states what missing means for it. In `Open` that is `kRmFileNotFound`, and any other non-file kind stays `kRmNotADataFile`. In `OpenDataFile`, the re-inspection under the lock now also requires a file, and anything else is treated as not found. Before, only the stat itself could fail at that point. In `Create`, a missing path is the normal case. An existing path returns `kRmFileExists` when `key_number` is -1, and a non-file returns `kRmCreateError`. Inspection errors still carry `kRmCreateError` as the missing status, to match the old `StatusFromErrno(errno, kRmCreateError)` mapping. The second existence check under the exclusive lock treats only a successful inspection that finds something as "exists". That matches the old `stat == 0` test.

For replacement, `ReplaceDataFile` takes `kRmCreateError` as its fallback status. It has to keep the old guarantees: the rename is atomic over an existing file, and the directory entry is made durable afterwards. On platforms where rename does not overwrite, the implementation will need a replace primitive, and that still needs a careful look. If replacement fails, `RemoveSqliteFiles(temp)` still cleans up the `-new` file and its companions. `RemoveSqliteFiles` itself now goes through `RemoveFileIfPresent`, so a missing file is not an error, as it was with the ignored unlink result.

`FileIdentity` must supply `operator<`, since `files_` stays a `std::map`. It must also be value-initialisable, because `OpenFile` declares `id{}`. The `const FileIdentity id = file->id` copy before the emplace still needs to work. Both `sqlite3_open_v2` calls, the one in `OpenDataFile` and the one in `BuildDataFile`, pass `SqliteFileName(path)`. That way SQLite and our lock and inspection code agree on the file.

Tests should pin the statuses: opening a missing path gives `kRmFileNotFound`, and opening a directory gives `kRmNotADataFile`. Creating with key number -1 over an existing file gives `kRmFileExists`. Creating over an existing file replaces it and leaves no `-new`, `-wal` or `-shm` behind. Opening one file exclusively and then opening it through a second path gives `kRmFileLocked`, which shows the identity really works as the key. The existing demo-build test, now on `NativeEnv`, should keep passing unchanged.